The floating-block command tests check only that a single Undo restores the picture shown just before the command. They never check that a second Undo removes the floated block and leaves the icon as it was right after opening. That undo path needs coverage.

Today RunCell reopens the icon, floats a block of the given kind, runs the command, and checks the result. It then triggers Menu_EditSelection once and compares the outcome with `before`. That proves the command itself is undone. It says nothing about the step beneath it: undoing the float of the block. If the undo history recorded the float wrongly, or the command merged with it, the test would not notice.

The simplest check is to capture the picture with Take() right after Reopen() and before Float(kind), and call it `opened`. After the existing Undo, I trigger Menu_EditSelection a second time, process events, and expect Same(opened, Take()). I capture the picture before floating rather than reusing `shown`, because `shown` refers to the canvas after the float. I use EXPECT instead of ASSERT so the first Undo's failure message still stands on its own. The onBlock families should behave the same here, since the block is floated in every family.